The "Дамп DspEeprom" menu item in service editions opens only a placeholder dialog. The command-line tool has no way to save or restore the measuring module's 20 EEPROM parameters either. We want a working dump and restore of that EEPROM in the GUI and in the CLI. A restore must reject a file that is oversized, incomplete or malformed before anything is sent, and it must report how many parameters were written. The messages need to be localizable like the rest of the program.

The string table ends its 43xx block with the "[файл длиннее %1 МБ…]" notice and then jumps to 4520. So none of the messages the new DspEeprom dump/restore path needs exist yet. Both the GUI dialog replacing the placeholder and the dsp-dump/dsp-restore commands have to report the same failures. These are a file over some KB limit, a missing key, a non-numeric value, a value too wide for the parameter's byte size, an impossible production date, NaN or infinity in a float parameter, nothing sent at all, and a partial write count. Putting them in the shared Strings context with numeric ids lets both callers pull the same Russian text and the translators' files. Hard-coding them in each caller would duplicate them.

I'm placing them at 4460–4467, which falls between the existing ids and keeps the array sorted. The lookup probably depends on that order, which is worth confirming. Each entry gets a "//:" translator comment in English with the same %-placeholders, so translators see the argument order. The date message states the accepted range, year 2000..2099, and the size message takes the byte count as %3. The callers must pass arguments in that order. A test should check that these ids resolve, that the table stays strictly ascending, and that each translation keeps the placeholder count.